The zoomed-circle scene, a 3,000-curve circle of radius 400 pixels with a 2-pixel border seen from very close, is built twice: once for the ZoomedEdge32, ZoomedEdge64 and ZoomedMiddle64 guards and once in the budget test that checks an outline zoomed far in is drawn whole. The two copies already differ in details such as the border colour. The guards should measure exactly the same movie that the test checks.

Right now `guardMovie` builds its zoom cases from a local `bigCircle()` and wraps it in `oneShape` with the matrix {z, 0, 0, z, 150 tw, 50 tw plus z times the radius}, dropping that last term for ZoomedMiddle64. The budget test has its own `zoomedCircle(zoom, aboutTop)` with the same curve loop and offsets, but its own stage of 300 x 100 at 12 fps, an explicit black border and its own 20-pixel green marker at (140, 40). `bigCircle` never sets the border colour, and `oneShape` brings its own stage and marker. So the "same" scene is really two movies, and a guard number says little about what the test proves. Both copies also lean on `M_PI`, which is not standard C++ and may be missing on some compilers.

I'm moving the test's builder into the shared header as `zoomedCircleMovie(zoom, aboutTop)`, using a literal pi. `guardMovie` calls it with 32 for ZoomedEdge32 and 64 otherwise, and `aboutTop` is true unless the guard is ZoomedMiddle64, which matches the old offset logic. `bigCircle` then has no users and goes away. I'm deliberately not keeping `oneShape` as the wrapper, because its stage and marker are what made the two movies differ. The test switches to the shared builder and should keep passing unchanged, since the movie it renders is the same as before. The guard numbers will probably shift a little, because the guard movies now change stage, border and marker.